When a second copy of the program starts, it asks the running one to come forward. Today only the setup dialog responds: it shows itself, restores from minimised, or comes to the front. Other windows built on the shared base class ignore the request. Every main window should react the same way, so the user never launches a copy that seems to do nothing.

Right now CSetupDlg has its own OnCopyData. It treats a WM_COPYDATA carrying COPYDATA_ACTIVATE with non-null data as an activation request. A hidden window gets SW_SHOWNORMAL, an iconic one gets SC_RESTORE, and a visible one is briefly made HWND_TOPMOST and then HWND_NOTOPMOST so it comes to the front without staying on top. Any other copy-data message is marked handled and dropped. None of this is specific to the setup dialog, so I'm moving it into CWinBaseEx, which will include SingleInstance.h for the constant. The setup dialog drops that include, and CSetupDlg::OnCopyData goes away. In the base class I send SC_RESTORE with ::SendMessageW on GetHWND(), not the member SendMessage, so it doesn't depend on what the derived class provides.

I still need to check whether a message map or HandleCustomMessage somewhere references CSetupDlg::OnCopyData. Those spots must route WM_COPYDATA to the base handler, and any other window that wants this behaviour needs the same wiring. A test should cover three window states: hidden, minimised, and visible behind another window. Each should end up visible and in front, and it must not stay topmost. A non-activate wParam or a null lParam should change nothing.